When a split runs off Windows, the join script is written as UTF-8. On Windows, cmd then reads that script in the user's OEM code page, and if that code page cannot spell the file's name, cmd will not find the parts. The split still reports "Done !" and says nothing about this. The user should get a warning once the run finishes: a message box in the window, and a line on standard error from the command line.

The split host interface lets the split report status, move focus to the part-count box, and report errors, but it has no way to pass on a non-fatal notice after success. CommandScriptBytes returns only bytes. On Windows it throws kBadFileName when the OEM code page cannot carry the name. Elsewhere the script is written as it is, so a name the user's cmd cannot spell passes through without any sign. I am adding a pure virtual Warn to SplitHost and documenting when it is called: after "Done !", only when the script was written despite an unspellable name. Refusing the split instead would be wrong, because the parts are fine and splitter-cli join can still read the script.

Every implementation of the interface has to gain Warn. The form shows it in a box like the error box. The CLI host probably routes it through ReportError, which writes to stderr. The test hosts probably need Warn too; that still needs a look. A test should pin down that the status ends on "Done !" and that exactly one box appears, starting with the warning text.